The terminal record's fields still use the old Hungarian "m_str" prefix (m_strIP, m_strEntPrefix, m_strName and so on), which no longer fits the codebase's naming. Rename them to plain camel-case member names, without changing behaviour, and update every place that reads or writes them.

TerminalRecord is being renamed: m_strIP becomes m_ip, m_strEntPrefix becomes m_entPrefix, and the rest follow the same pattern. Because these are public fields, every reader has to follow. In this file, BareReads goes through the database entries. For each one it builds a "udp:" peer string from the record's IP and the given port, then asks RefreshOids for the OIDs under the record's enterprise prefix. Those are the only two fields it touches, so only those two references change. The loop, the session setup and the OID parsing stay exactly as they are.

I am not adding aliases or accessors to keep the old names alive. Both names would then exist side by side, and the point is a single clean name. The compiler will flag any reference I miss. The other users also need the same edits: the document's registration and enterprise-prefix lookup, the main loop that seeds silent terminals, and the tests with designated initializers. No new test is needed. The existing registration and info tests, once moved to the new field names, should still pass as they did before.